Several test files each carry their own copy of the helpers that pass intercepted calls such as fsync and rename on to the real system call, and that turn a file descriptor into a file name. The copies are drifting apart. These tests should share one definition so fixes land in one place.

This test file overrides fsync and rename with extern "C" wrappers that hand each call on to the system. It does so through a local systemCall template built on dlsym with RTLD_NEXT. For the "folder" event, it works out the name of the synced folder inline, by reading the /proc/self/fd link. The ZipExtractor test has the same template plus a nameOf helper, and the SiteProfileStore test inlines its own dlsym cast. That is three slightly different copies of the same trick. I'm moving them into a shared support header that provides systemCall and openFileName. Each file includes it instead of dlfcn.h, and the local copies go away.

The behaviour has to stay the same. The event text should still be "folder " followed by the last path component, and the static lookup of the real call should still happen once. The fsync wrapper still reads the watched file and records its inode before passing the call on. The existing tests already pin the event order, so the check is that they pass unchanged. Memory helpers in other tests are being gathered into shared support code the same way.